The end-to-end tests look controls up as windows. Labels have no window of their own because the form draws them, so the tests cannot reliably see them or read their text. We want every control found by its design name alone. A near miss should never find one, so a typo in a test shows up.

Today the tests get a handle through FindControl or Control and then call IsWindowVisible and WindowText on it. That works for real windows. A label, though, has no window (its form draws it), so a handle-based check on a label cannot be trusted. I am moving the suites to e2e::QueryControl, which gives a ControlState with found, visible, text, screen and window. Helpers such as Query and Text are rebuilt on top of it. Clicks go to state.screen instead of to a handle.

The risk with a name-based lookup is loose matching, so this test pins it down next to the existing visibility checks on the main panel. A truncated name ("lblMouseSpee") must not match. An indexed form ("lblMouseSpeed(1)") must not match either. An empty name must not return whichever control comes first. Each case should report found as false, and the failure message should include the quoted name.